In the menu bar popover, the still of the current work sits flat on its mat and blends into the background, with no depth under it. Give the picture a soft shadow just below it, following the still's actual fitted shape whatever its aspect ratio. The shadow must update once a new still finishes loading.

PictureBlock paints the mat today: the series' background or the theme's matte, as a rounded rect with a faint 8% white edge. It holds the image only as a plain QWidget and knows nothing about what is shown in it. A shadow has to match the still as it is letterboxed inside the image widget, not the widget's full rect. So the block needs the concrete ArtworkImage, both to read the still on display through shownStill() and to hear loadFinished so it can repaint. I will narrow the constructor parameter and the image_ member to ArtworkImage*, forward-declare it in the header, and include it only in the source file. Callers that build a PictureBlock probably need checking to make sure they pass an ArtworkImage.

For the fitted rect I reuse LoadingPlaceholder::fitted, so the shadow lines up with the image's own fitting. I offset it 3 pixels down. To soften it I stack rounded rects that shrink inward over 6 steps at a low alpha each, painted after the edge, which avoids a QGraphicsDropShadowEffect on a child. If no still is shown there is no shadow. A test should check that the shadow tracks the fitted aspect ratio and that loadFinished triggers an update.